When the data directory still carries a lock left by the program on another computer, for example after that machine crashed, start-up fails on the engine error and the user has no way forward. The program should instead show who holds the data and ask whether to take them over. If the user declines, the program does not start on those data. If the user agrees, it takes them over and starts normally.

Today `ProgramStart::start` builds the `Database` straight from `m_dataDirectory`. A foreign lock makes that constructor throw an `EngineError`, and start-up stops. The engine already tells this case apart through `EngineError::Kind::ForeignLock`, and `Database` can take over with `OpenMode::Existing` and `ForeignLock::TakeOver`. So I'll put the opening in a small helper. It catches only the foreign-lock kind and rethrows everything else, so other failures keep their current path through `start`'s try block. It asks with `Messages::askYesNo`, using the engine's message plus the "Převzít data?" question, and returns null on "no". On "yes" it reopens with takeover. `start` then returns false on null. I'm not overriding the lock silently because the other computer may really still be running.

Alongside this, rule errors raised inside a cursor move should not open a box mid-operation. I'll add a host hook that by default just calls `showError`, have `ProgramStart` defer it through `ControlErrors::reportLater`, and switch `attachRules` to use it. The test writes a lock file naming another host. It checks that "no" makes `start()` return false and "yes" makes it return true, and that the question names the host and ends with the prompt.